"Save list as matrix" on the concept classification screen sometimes writes the concept into the wrong matrix file. The score shown for a document is read from that document's matrix. Saving then picks a file from the shown name, and for some document-list entries (for example "doc3.txt.lpl" or "rel.2004.txt") that gives a different file. The score should go back into the matrix it was read from, and no stray matrix files should be created.

Today save_concept_matrix takes the folder and the result lines but no document list. For each line it splits off the name and score, then calls matrix_of_shown_name(folder, name) to choose the file. The shown name has already been cut down from the list entry, so the classification's companion naming, which gives "doc3.txt.mtz" for "doc3.txt.lpl" and "notas3mtz" for "notas3", cannot always be rebuilt from it. As a result the save appends to, or creates, a matrix other than the one the score came from.

Rather than try to reverse the shortening, I'll pass the document list path in as well. I'll read its DocRecords and map shown_base(entry) to matrix_name(entry), so reading and writing follow one naming rule. try_emplace keeps the first entry for a given shown name, which matches the first line made with that name. For each line I look up the map and use lookup(folder, matrix); if there is no hit I fall back to the shown-name rule. The fallback covers lines typed or edited by hand, an empty path, or a path that is not a regular file (checked with an error_code so the check itself doesn't throw). The header comment, the existing test calls (which pass an empty path), and the form's Salvalistacomomatriz1Click, which should pass the trimmed Edit_lista path, all need updating. A new test should run each entry shape through classify_concepts and then save. It should check that the record lands in the companion matrix and that the folder holds just the list and that one matrix.